The spreadsheet-menu logic (where the spreadsheet program and the Plotbook chart workbook live, and opening the current CSV log with them) is mixed into the main window, and the Excel paths sit on the log-file object. This makes the main window harder to test and change. The Excel handling should live in its own part of the form. The form tests need to follow the new ownership of the paths.

Right now MainForm reads ExcelPath and PlotbookPath into logFile and handles the Excel and Plotbook path menus itself. The form tests therefore check f.p.logFile.ExcelPath after a reset to defaults. I am moving that code into a separate part that holds its own excel paths. It wires its own menu actions and enables the two Open Excel entries from the log's csvFile. So the reset test has to read the path from f.p.excel.ExcelPath, and it should still expect "/usr/bin/soffice" next to "K2000" and "READ?". What it asserts stays the same. Only where the value lives changes.

While I'm in these tests, two of them call f.start() and then f.form->show() by hand: the Exit answer test and the settings-write-failure test. I'll fold that into f.start(true) so the fixture shows the form as part of starting. That probably needs a matching optional parameter on FormFixture::start, which I still have to check or add. The rest of each test stays as it is. Those tests still need to show that exit confirms, and that a failed write is reported, with the window visible.